In the test of a sale beside an alike listing, the relay's dropped-message flags are set by hand before submitting and cleared by hand after logging off. If a step in between stops the iteration, a flag can stay set and break later iterations. Dropping one message should be a single self-contained step with no manual reset.

Right now the loop sets either relay->dropToGame or relay->dropToServer to true, depending on stored, just before clicking cmdSubmit. After cmdExit and cmdLogOff it resets both to false. The assertions in between, such as the ASSERT_TRUE on WaitUntil and the ASSERT_EQ on Offered_Items, return from the lambda when they fail. So the reset is skipped, and the next pass, or a Restart, runs with messages still being dropped. It also leaves every test that uses the relay in charge of clean-up it can forget.

I want the relay to expose one-shot calls, DropToGame() and DropToServer(), that drop just the next message in that direction and then turn themselves off. That makes the reset line go away. The relay's own implementation has to change to match, and I should check other tests that assign these flags directly. A test should show that only one message is dropped: a later submit in the same session must still reach both the game and the server.